The loader, title menu and pause menu depend on bare numeric slot numbers and on hidden file-level state. The image and sound-effect indices are scattered magic numbers. The title menu forgets the selected row when it is entered again. The pause menu's slide, idle and spin animation state is not owned by the game object. I want the asset slots to have readable names, the loader to be steppable one step at a time so the loading screen can show progress, and this menu state to live on the game object.

Right now the loader code is called only through Loader() and LoadingScreen(). Image and sound slots are probably referenced elsewhere as raw integers such as 10 + n for a tile sheet or 99 for the move sound, which makes the manifest hard to read or change. I am naming each slot as a static constexpr on the class: kImgPlayer 1, the tile-sheet base 10 with kTileSheets 9 so tile sheet n sits at slot 10 + n for n from 1 to 9, the UI images from 50 up to 57, then 60 and 61, and the effects from kSfxPush 1 up to kSfxMove 99. The numbers must match the slots the existing loads and plays use, so every call site in loader.cpp and the drawing and sound code still needs a pass to swap the literal for the name.

I am splitting the loader into LoadStep(int step), which returns 1 when the step did work and 0 for an empty step. This lets the loading screen advance one step per frame and skip empty steps without drawing a frame for them. The alternative is one monolithic Loader() with embedded yields, but that keeps the progress logic tangled.

For the menus I am putting the state on the class. MenuCursor starts at 0 and survives re-entry into the title. ScoreSyncPending becomes -1 after the first title frame exchanges scores, so the exchange happens once. For the pause menu, PauseSlide ranges over 0..480, PauseIdle counts down from 0, and PauseSpin holds the icon angle. Any file-static copies in title.cpp and pause_menu.cpp have to go. Tests should check that the cursor is kept across title re-entry, that scores are exchanged only once, that each tile sheet n resolves to slot 10 + n, and that empty loader steps return 0.